Numbers typed into fields as plain digits, with or without the decimal character, do not always come out bit-for-bit equal to what strtod gives for the same text. This happens especially around fifteen significant digits, and with ',' as the decimal character. Field reading should match strtod exactly for such plain numbers, so that stored values and comparisons stay consistent whichever locale is set.

The field reader probably has a fast path that accumulates up to about fifteen digits directly as an integer and then scales by a power of ten. Past that point, or at the boundary, it may round differently from strtod. The existing ParseDecimal tests compare against strtod on random texts and check group characters. They do not drive readFieldNumber through the settings with both '.' and ',' as the decimal character, so a mismatch in the field path at those lengths can slip through. I need to check the digit-count limit and the switch to the slower exact path, and fix whichever side rounds wrongly.

To pin this down I want a randomized test on the NumberText fixture. It should build whole parts of up to 20 digits, biased toward zeros, plus optional fractions of up to 19 digits, so lengths straddle fifteen often. The strtod result is computed once from the '.' form. The test then sets settingsScope's decimalChar and commaChar to each choice, swaps the point in the text, and asserts both that the result is fieldNumber and that the double is memcmp-equal. Comparing bits rather than values makes sure an off-by-one-ulp error cannot pass. A fixed seed keeps any failure reproducible, and the field text goes into the message.